In the quiescence capture generator, the passer-victim check costs time in a hot loop. It asks whether the captured piece is a pawn and whether it stands on the passer rank, and the first test is close to random, so it mispredicts often. Scoring must not change.

In the capture callback of gen_quiet_checks, after the queen-promotion early return, passer is computed as pos->kind[to] == PAWN && rank_of(to) == passer_rank. The short-circuit && likely compiles to a conditional jump on the first comparison. Whether the victim is a pawn follows no pattern across the captures generated, so that branch probably mispredicts often, and this code runs for every capture in quiescence except promoting and en passant captures. Both operands are cheap side-effect-free comparisons, and rank_of(to) is valid for any square, so evaluating both unconditionally is harmless. Using bitwise & on the two bool results lets the compiler emit setcc/and instead of a jump. The result is identical for every input, so move scores and ordering stay the same.

I'll leave a short comment saying why & is used, so nobody "fixes" it back to &&. A perft or move-ordering test that checks capture scores should give exactly the same results.